The viewer takes only one file on its command line, the cloth, which is a mesh or a script. I can't give it anything for the cloth to fall onto or drape over. I want every file after the first to be loaded as a collider mesh. Options such as --up and --stats should still work anywhere among the files. A later file that isn't a mesh should be refused with a clear message naming it, so a scene with a ball under a sheet can be opened straight from the command line.

Today parseViewerArgs fills ViewerOptions with one input path plus the options it knows, such as --up and --stats. With no file at all it fails with "view needs a mesh or a script". I'll keep that rule for the first file, which may be a mesh or a script. Every later positional argument goes into a new colliders list of filesystem paths, in order. Options stay free to sit before, between or after the files. So "scene.vms --up y a.PLY --stats dir/b.obj" should give input scene.vms and colliders a.PLY and dir/b.obj.

A collider has to be a mesh, because a script can't stand in for one. So a later file must pass the same mesh-extension test the viewer already uses, matched without regard to case so that .PLY counts. Anything else fails with "collider '<name>' is not a mesh file". That covers a .vms and a name with no extension. I'd rather reject these at parse time than have them fail later inside the session, where the message would be vaguer. Loading the colliders into the scene and handing them to the plug-in is separate work. The calls that add and clear colliders are being tested on their own against the real plug-in.

The table test should pin down several cases. A single cloth gives an empty collider list. One collider is kept. Options mixed between files don't end up among the colliders. Uppercase and nested paths are kept exactly as given. The two refusals name the offending file. The missing-input error is unchanged when only flags are given.